The generated sample account sets start the bank at nothing. Every settlement then moves it up or down from zero, so the running cash balance goes negative whenever payments run ahead of receipts. That is not what a real company's books look like, and the cash figures in the statements are wrong. The generated data should carry an opening bank balance large enough that cash never goes below zero, and the reports should include it.

The generator derives everything from business documents. Cash comes only from t_RP_Bill settlements, where FRP = 1 adds and anything else subtracts, so there is no starting money. The fix is to compute an opening balance after Generator::Run finishes, inside the same transaction and before ANALYZE. I walk the bills by FDate in date order, keep a running sum and track the lowest point it reaches. The opening balance is the depth of that low point plus a tenth, plus 100000, rounded up to the next ten thousand. If cash never dips, lowest stays 0, so the opening is still a plain 100000. I store it as a GL/OpeningCash row in t_SystemProfile, formatted with two decimals, rather than fabricating an opening voucher, because the account sets hold no vouchers.

The reporting side reads the setting along with StartYear and StartPeriod. It adds the opening amount only to bank or unfiltered cash windows measured from "zero", and only once the window's end date is at or after the opening date. The header comment should mention the setting too. A test should confirm that the running cash plus the opening balance stays non-negative on every day. It should also confirm the stored value is a whole multiple of 10000.